The instruction column (指示事項) on the cover entry sheet is stored in a fixed width of 80 Shift-JIS bytes, where a full-width character takes two. Today the grid lets the user type any length. When the sheet is saved, the text is silently cut to fit. A user can type 41 full-width characters and later find the last one gone, with no warning. The cell should refuse any input that would not fit, both typed and picked from the drop-down list. It should tell the user the limit in characters, counting full-width and half-width separately. Over-long text should never be stored cut.

Today the grid delegate's line and combo editors limit input only by character count, through `maxLen` and `setMaxLength`. The model's `Write` goes through `NormalizeText`, which for Edit and Combo cells only trims to `maxLen`. Nothing looks at Shift-JIS byte width. A 41-character full-width text therefore passes the cell and gets cut at save, which is where the character disappears. The cell type now carries `maxBytes`, `FitsBytes` exists next to it, and `BytesAllowed` exists beside `NumberAllowed`. `NormalizeText` refuses a text that is too long, so `Write` returns false for it. My job in the delegate is to use all of that at the editor and react when `Write` refuses.

The obvious route through what the code already has would be to set `maxLength` to half the byte count. That would wrongly cap half-width text at 40 characters, when 80 fit. So I attach a small `QValidator` to the `QLineEdit` that calls `FitsBytes`. Qt then rejects any keystroke or paste that would push the text past the limit. I connect `inputRejected` to `ExplainRefusal` with `BytesAllowed`, so the user sees why the key did nothing. The same helper goes on the combo's `lineEdit()`. It does nothing when `maxBytes` is 0 or there is no edit, so other cells behave as before.

There are two paths that skip the validator. First, picking a combo item through `activated` writes `itemText` directly. If an item is longer than the cell allows, `Write` now fails. I restore the edit text to the cell's current text, call `host_->RefuseEdit`, and return before touching `comboIndex` or calling `PickCombo`. Second, in `setModelData` for combos, text that reaches the model some other way can still be refused. That path now stops and refuses instead of ignoring `Write`'s result. Refusing there must not also set `comboIndex`. `Grid::RefuseEdit` has to choose the byte message for cells with `maxBytes`. The cover form sets `kSijiBytes` on its instruction column. When reading existing data, it probably has to shorten longer stored text so the cell shows what a save would keep.

The cover test should pin that 40 full-width characters (80 bytes) are accepted and stored whole. "a" plus 40 full-width characters (81 bytes) is refused at the cell: the cell stays empty and the stored column stays null, never a cut text. That shows the limit counts bytes and not characters, and that it holds exactly at 80.